The gray and colour channel arrays each carry their own copy of the same object boilerplate. That covers assignment from any object, equality, class id, reading and writing the feature list, and the copy constructor and copy assignment. The only differences are the class name in error messages and which class row they report. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that behaviour defined once for both modules, with each module's array keeping the same observable behaviour it has today.

Today vlf_ChannelArr and vcf_ChannelArr both derive from vlf_ChannelArrT and each declares its own operator= from ebs_Object, operator==, pid, read, write, free, a copy constructor and a virtual copy assignment. The template only exposes protected helpers for the real work: assignFeatures, writeFeatures and readFeatures. So every module repeats the same forwarding in its own source file. The template's copy constructor also leaves the feature list to the derived class's assignment, which means a copy is only complete once the subclass has done its part.

I want to move the whole ebs_Object surface into vlf_ChannelArrT. Whatever differs per module goes into the Types struct: a row() accessor giving the class row that pid reports, and a kAssign signature string that the template's operator= can name when it refuses an object of the wrong class. With that, the template's copy constructor copies featureListE directly, and the protected helpers are no longer needed. The record format also gets documented at the template level: version 1.00, "feature list = " plus the list record in text, and the list record alone in binary. The channels are not stored, and empty or foreign entries are refused. The derived classes then shrink to constructors and a copy assignment that forwards and returns the derived type. They also need a using-declaration so the ebs_Object overload of operator= is not hidden.

This is the same pattern as vlf_AngleMapT, which I'm giving a Types parameter in the same step. The alternative is to keep the protected helpers and trim only the comments, but that still leaves two copies of the dispatch code. The old vlf and vcf source files that define the removed members must go, and each module still needs definitions of its Types::row() and the explicit instantiations. Tests should pin down a few things. pid must still give each module's own class id. Assignment from a foreign class must fail with the kAssign signature. A copy must keep the feature list but have no channels until init(). A write/read round trip must reproduce the list, and a read of a bad entry must be refused.